The sample application's file dialog is only exercised by the headless tests, never in a real X window, and the sample does nothing visible with a chosen file. Under Datei, Öffnen... the sample should open the standard open dialog with a text-file filter, put the chosen path into its caption (“Tessaramond-Beispiel - <path>”) and show it as a text line. End-to-end tests on Xvfb should confirm that a file can be chosen by typing its name and by double-clicking it in the list. This matters because keyboard focus, mouse timing and real rendering are the parts headless runs cannot check.

The Xvfb suite already has a SampleOnXvfb fixture with the tools I need. xdo drives xdotool, popup() waits for a menu, visible_windows() matches window titles, wait_until() polls, and geometry_of(), screenshot() and click_at() give me pixels and positions. What is missing is a way to make the sample open the file dialog and report the result. So the sample gets an on_open handler for CMD_OPEN. It calls GetOpenFileNameA with a "Textdateien" *.txt filter at index 1, OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. On success it stores the path, sets the caption to WindowTitle, " - " and the path, and invalidates the window so paint can draw a "Datei:" line.

The caption is the easiest thing to read from outside. xdotool getwindowname returns it, so the test needs no screen scraping to check the result. I'm adding a SampleFileDialogOnXvfb subclass with three helpers and a TempDir for the files. open_dialog presses Alt+D and then F, waits for a window titled exactly "Open", and gives it focus with windowfocus --sync. type_name presses Alt+N, which selects what the name field holds, types over it with a small delay and presses Return. caption_after_choice polls until the name contains " - " and cuts it at the first newline, because xdotool output ends in one.

For the typed case I first type the temp directory. Enter on a directory should enter it rather than close the dialog. Then I type "typed.txt". I expect the caption to name files.file("typed.txt") and the "Open" window to go away. A second file, other.txt, makes sure a real choice is being made.

The double-click case is harder. The list's layout depends on fonts and metrics, so fixed coordinates would be fragile. The list items are probably not separate X windows, so there is nothing for xdotool to target by name. Instead I scan one column 40 px into the dialog, from its top down through half its height, for the first COLOR_WINDOW pixel. I treat that as the top of the list. With the *.txt filter the list should read "..", alpha.txt, beta.txt. Clicking just under the top selects "..". Its highlight, searched within 60 px, gives me both where the row starts and how tall it is. I require more than 8 px so that a stray pixel does not pass as a row. Then I move to the middle of the next row and send two clicks 60 ms apart. The expected result is alpha.txt.

Timing matters here. The earlier single click plus the first of the two new clicks could be read as one double-click on the wrong row. A 600 ms pause first keeps them apart. I also use mousemove --sync so that the pointer has arrived before the clicks. Screenshots are saved under descriptive names so that a failure can be inspected.

The headless dialog tests are being reworked separately. Some FileFilters and FilePaths cases that are presumably covered elsewhere are going, so this test stays about the real-window path. Together the two tests pin down that the dialog opens from the menu by keys and takes the keyboard. They check that typing a directory enters it, and that typing a name or double-clicking it returns the full path, which ends up in the caption. They also check that the dialog closes afterwards.